On PostgreSQL, importing a catalogue into a table that already holds rows stops dealers from searching until the import commits. Searches should keep working while a catalogue is imported. Imports into empty tables should stay fast.

Right now withIndexesAside, on PostgreSQL, reads each table's index definitions from pg_indexes and drops them. It then runs the bulk work and probably recreates the indexes afterwards. Dropping an index takes a lock that shuts out every reader of the table until the transaction commits. For an empty table that does no harm, because nobody is searching it. For a table that already holds rows, searches stall for the whole import. So on PostgreSQL I'll check whether the table has any row, using a cheap SELECT EXISTS, and skip dropping its indexes if it does. Empty tables still get the speed-up. The triggers are still set aside either way, since that doesn't block readers. The comment should say so.

The import will be slower when the indexes stay in place, and catalogue statements already run longer than a method call's. That is why, alongside this, importFile lifts statement_timeout for the import and restores it afterwards. Other backends keep their current behaviour. A test should pin down two cases. A PostgreSQL table that already has rows keeps its indexes during the callback. An empty one still has them dropped and then restored.